Opening a large list file freezes the program: the file is read on the UI thread, so the windows stop responding while it loads. Reading should happen in the background so the windows keep painting. This form's view tests need to keep working after that.

Today `windowLook` and `entryRows` call `m_form->List1().addFile(...)` and check `.ok()` on the result. They assume that when the call returns, the lines are already in the list. `entryRows` then reads `entries().Item(1)` straight away, and `windowLook` lays out the long 3000-character row. Once files are read on their own thread, that assumption probably fails. `Form1` now listens for `EntryListModel::filesAdded` and continues in `filesRead`, so the list may still be filling when the test looks at it.

Rather than have each test connect to the signal and spin an event loop, I'll route both calls through one helper, `FilesRead::addFile`. It takes the list and the file name, starts the read, waits until it finishes, and returns the same kind of result. The `.ok()` checks and the assertions after them can then stay as they are. The helper should fail clearly instead of hanging if the read never finishes. The tests should still pin down that the entry sits at row 1 with the expected shown text and tooltip, and that the long entry stays on one row.